The PNG decoder accepts anything up to 4096×4096 pixels, far more than a clock skin on a large monitor ever needs. Crafted files can also make it do much more work than the image warrants. Oversized images should be refused from the header with "Image too large": more than 2560×1440 pixels in total, or any side longer than 2560. Pixel data that inflates past what the image needs should be refused as "Not a valid PNG image". Legitimate files that merely look big must keep decoding: uncompressed pixel data, interlaced images, and files with multi-MiB colour profiles.

Today the header check compares width times height against 4096×4096 without 32-bit overflow. The table pins that down: 4096×4096 passes the header and fails later for want of data, while 4097×4096 and 1×16777217 are refused. That budget is much larger than anything a skin needs. It also puts no bound on a single side, so a 1×16777216 strip is fine. I want a budget that fits a large monitor: at most 2560×1440 pixels in total, and no side over 2560. Under that rule 1920×1920 fits exactly (the same area), 1440×2560 fits by turning the screen, and 2561×1 is refused on its side alone.

The header-only cases need new rows. 2560×1440, 1440×2560 and 1920×1920 should pass the header and then fail for lack of data. 2560×1441 and 1921×1920 are one row or column over. 2561×1 and 1×2561 test the side limit, and 4096×4096 moves from passing to refused. I keep the 65536×65536 and 65536×65537 overflow rows, because wrapping in 32-bit arithmetic is still the trap. The expected message keeps its form, "Image too large: \"WxH\"".

The header is not the only way to make the decoder work hard. An IDAT stream can inflate far beyond what the image needs, the same kind of thing the existing text_bomb fixture covers for text chunks. That one should read as "Not a valid PNG image". A 4-bit greyscale image packs pixels tightly, so its byte counts look modest while its pixel count is huge. It should be caught as "Image too large", probably by checking pixels and not bytes. Both become rows in the bad-file table beside the existing fixtures.

I would not bound the decoder by file size, chunk size, or how the pixel data's size compares with the raw image. The false positives matter too much. Stored, uncompressed pixel data is slightly larger than the raw image. An interlaced image has seven passes, each with its own filter bytes, so its inflated size is not just height times row bytes plus one. Image editors routinely embed colour profiles of several MiB. So I want a positive test that these decode. For stored.png I check one pixel at x 1, y 1. For interlaced.png I check all 15 pixels of a 5×3 image against a formula for each channel, which catches a pass being placed wrongly. For big_profile.png I only require success.

The fixtures and HeaderOnlyPng both need raw PNG bytes: a signature, an IHDR, chunks with big-endian lengths and CRC-32. HeaderOnlyPng currently carries its own crc32, be32 and chunk lambdas. Rather than copy those a second time, I want shared testing helpers that build the signature plus IHDR and any single chunk. HeaderOnlyPng then becomes one line, and other test code can build bytes the same way. I still need to check that these helpers exist and match what the lambdas did, so that the header-only bytes stay the same. That means 8-bit RGBA with no interlace.

In the decoder itself, I still need to look at where the pixel limit is enforced. The side check must come before any allocation, and the inflate cap must be derived from the header's real size, counting interlace passes and filter bytes. Each new fixture also has to be committed to the PNG test folder, because the tests load them by name.